The comments on the G.722 band functions lead with the names of the ITU-T reference blocks, such as "UPPOL2: …", "LOGSCL and SCALEL." or just "Block 4.", and often say nothing else. Anyone who does not know the recommendation by heart cannot tell from them what a function does. Each comment should first say in plain words what the function does and, where it matters, what it returns. The reference block names should follow in parentheses for cross-checking. The wording should match across the scalar, lane and sub-band versions of the code.

Right now every helper in this file carries a comment that is mostly or entirely a G.722 block name. UpdateSecondPole says "UPPOL2: the new second pole coefficient." Predict says only "FILTEP, FILTEZ and PREDIC." AdaptBand says "Block 4." AdaptLowerScale and AdaptUpperScale list just LOGSCL/SCALEL and LOGSCH/SCALEH. The encode and decode band functions have long strings of block names and no description of what comes back. The code itself is fine. What is wrong is that the comments assume the reader has the recommendation open.

The names still matter, because they are how someone checks this code against the reference. So I keep them and move them to the end in parentheses, for example "The new second pole coefficient (UPPOL2)." The plain description comes first. I considered dropping the names entirely, and I also considered writing a second comment line beside each tag. Both are worse. The first loses the traceability. The second makes every comment longer without making it clearer. A single sentence that puts the meaning first and the tag last is the smallest change that fixes how the comments read.

For the larger functions, the description should state the order of the work and what is returned. EncodeLowerBand quantizes the prediction error, then adapts the scale factor and the predictor, and returns the 6-bit code. EncodeUpperBand does the same and returns the 2-bit code. DecodeLowerBand reconstructs the signal, adapts, and returns the lower-band signal. DecodeUpperBand does the same for one upper-band code. I should be precise with the decode wording. DecodeLowerBand takes CodeParts, so it decodes "the lower-band part of a code". DecodeUpperBand takes high_code directly. For the scale adapters, the lower band is driven by the 4-bit index of its code and the upper band by its 2-bit code. That follows from kLowerScaleStep being indexed by adapt_index and kUpperScaleStep by high_code. AdaptBand adapts one sub-band's predictor to the quantized difference d. Predict forms the prediction for the next code from the pole and zero sections.

The same block names appear in the lane-generic template code and in the SubBand class, and a few of those comments carry extra facts such as the 32767 bound on T2 or the 3072..27648 range of the UPPOL1 limit. I reword them in the same pattern and keep those facts exactly as they are. The encode and decode descriptions should match the other files word for word, so that searching for one finds all of them. The header of the sub-band file calls block 4 "the adaptive predictor", and I lead with that phrasing there too.

Some edge cases need care. Where the old text named no return value, I must not invent one. Where a block list included INVQBL or LIMIT, every name has to survive the reordering. Lines should stay within the width the file already uses, so a couple of the comments wrap onto a second or third line.

Nothing here changes behaviour. No test needs to change, and none can pin down a comment. The existing codec tests, probably bit-exact checks against reference vectors, should pass unchanged, which confirms I touched only comments. A quick search afterwards for lines that still begin with a bare block name would catch any I missed.